The scroll benchmarks each open the live conversation viewer and set their target the same way. They wait until the whole conversation, including the older messages read on a worker after the first frame, is in the model. Then they work out how many bubbles must be present once the requested number of older pages has loaded. The up-scroll benchmark and the bezel ten-page benchmark each spell this out inline, and the two copies can drift apart. I want a single shared way to open the viewer and compute that target. Existing benchmark behaviour and results must not change.

Today `scrollUp` calls `live.open()` and then pumps with `msg_test::pumpUntil` until `getModel().isWhole()`. It then sets `target` to the lesser of the model count and `(pages + 1) * MVListViewController::PAGE_SIZE`, or to the full count when `pages` is 0. `BM_BezelTenPages` repeats the open and the wait, pumps for a further 0.3 seconds, and computes the same bounded target with `pages` fixed at 10. That benchmark never sets `pages` to 0, so its copy leaves out the zero branch. The two copies express one rule: count pages over the whole conversation, once the worker has finished reading older messages. The duplication is the real problem. A later fix to one copy, such as a different wait condition, could easily miss the other.

I plan a small free function taking the `LiveViewer` and `pages`. It opens the viewer, waits for the model to be whole, and returns the target. The 0-means-everything rule and the explanation of why we wait for `isWhole` then live in one place. I considered folding the target computation into `LiveViewer`. I prefer keeping it in the benchmark code, because `PAGE_SIZE` and the page arithmetic matter only to these measurements. The helper holds a reference to the model across the pump loop rather than looking it up through `list()` on every check. That should be fine, assuming the controller's model stays the same object once the viewer is open; I should check that.

The order of work must stay the same. In the bezel benchmark, the extra 0.3-second pump must still run after the whole-model wait. Computing the target before that pump is harmless only if the count can no longer change once `isWhole()` is true. That is probably so, but it is worth confirming. `scrollUp` must still fetch `list` and `genlist` after opening. For a check, I will run both benchmarks and confirm that step counts and bubble targets match the current output for a few page values, including 0.